Test-only accessors on the production window container (the lists of controls before and after the splitter) look like ordinary public API, so application code could come to rely on them. They should be clearly marked as existing only for tests, and the window tests must keep checking the splitter layout through them.

TFsdi exposes splitterBefore() and splitterAfter() next to splitterPosition(). Each casts splitter_ to kit::TSplitter and returns its before() or after() lists, or an empty list when there is no splitter. Nothing in the names says they exist only so tests can inspect the layout. Similar hooks elsewhere (rowsHeld, beepCount, imageNames) are getting the same TEST_ prefix, so I am renaming these two to TEST_splitterBefore() and TEST_splitterAfter() to match. I am not hiding them behind a friend declaration or a build flag, because the prefix is the convention the rest of the code is moving to.

The behaviour stays exactly the same. Only the names change in the source and in this window test; the header also drops the empty AdjClient(). The test has three call sites. The default split expects menu and pane before the splitter and grid and tabs after it. The one-menu window expects only menu before the splitter. Those expectations stay as they are, so the tests should still pin down the same layout.